A particle system written to a scene file today keeps only its name and emitter position. Its node transform and its children are lost, so it does not survive a save and reload the way other nodes do. It should be written as a full node of type "particleSystem". Files in the older form must still load.

Right now ParticleSystem::serialize writes only "Name" and its emitter position under "Position", then its own parameters. It never calls Node::serialize, so rotation, scale, type and child "Node" elements never reach the file. deserialize mirrors this. The fix is to call Node::serialize first and then write the emitter position under its own key, "EmitterPosition". Keeping it under "Position" would clash with the node's own position. Node::deserialize no longer reads "Type", so the system keeps its class's kind on reading.

Old files need handling. They carry the emitter position in "Position" and have no node part. I use the presence of "EmitterPosition" to decide between the two forms. In the older form I read only the name and take "Position" as the emitter position, not the node's position. The header comments have to describe both forms. Tests should cover a save and reload that keeps the node transform and its children, and an old element whose "Position" ends up as the emitter position.